The single-command latency benchmark sets each transaction against a bare exchange whose reply is awaited in only one way, and the way differs by road. Over CAN the card library is polled without pause, while the serial port is waited on with poll. A real program does not spin a core, so a link that blocks looks slow next to a spinning baseline. The link also has no stated goal. I want each road measured against both a spinning and a blocking bare exchange, with the overhead against each shown. I also want a clear pass or fail against a goal of at most 50 us over bare on every road.

Today each iteration of RunRoad makes one bare exchange and then one transaction, and records the difference as the overhead. On serial, SerialBareUs writes "GV\r" and then loops in ::poll with a 1000 ms timeout until the whole "#1500\r\n" arrives. The caller wraps that in LinkPauseReceive(true/false). On CAN, CanBareUs drains stale frames and sends the request. It then spins on CAN_ReadReg for K8110_REG_RX_COUNT with a yield, and gives up after a second. So serial's bare already blocks and CAN's bare spins, which makes the two roads' overhead figures mean different things. The spinning CAN baseline is also faster than any program that sleeps while it waits could be. That makes the link's overhead look larger than what a user of the link would notice.

I want both baselines on every road: one spinning and one blocking. The spinning one is the floor. The blocking one adds the single wake-up a sleeping thread pays. The parameter reading benchmark needs exactly the same split, so the waiting code should not live in this file. It belongs in the shared bench header as an enum BareWait { Spin, Block } with three helpers. ReadSerialReply uses a poll timeout of 0 to spin or 1000 to block. AwaitCardFrame blocks through CAN_WaitRecvUs and otherwise keeps the existing RX_COUNT spin. DropCardFrames keeps the stale-frame drain. Once that is in place, this file no longer needs <poll.h>. I could have kept two copies of each loop here, but they would drift apart from the parameter benchmark's copies.

One edge case is the serial reply check. The shared reader stops once the reply ends in CR LF. This benchmark still compares the result exactly against kSerialReply, so a partial or wrong reply still returns -1. LinkPauseReceive moves inside SerialBareUs. The timed span stays the write plus the read, and the receive thread is released on every path, including failures. The timeout in the shared reader is a second of silence since the last byte heard, which is what the old one-second poll timeout on each wait already amounted to. On CAN I keep the 2 ms settles before and after the exchange. Without them, a late reply from the other road's traffic, or our own reply still landing, could be counted as the wrong exchange's answer.

The loop runs spin bare, then block bare, then the transaction, so all three see the same machine load. A small BareUs dispatcher picks serial or CAN. If any of the three returns negative, the run skips with "no reply". I keep two per-pair difference vectors and take their medians, because the median of the differences is more robust than the difference of the medians. Figure gains spinUs, blockUs, overSpinUs and overBlockUs. The counters change to match. The ratio counter goes, since the goal is now an absolute overhead and not a multiple of wire time.

kGoalOverheadUs is 50. PrintFigures prints the goal in its header and shows both overheads, each followed by "met" or "NOT met" from Verdict, where 50 us exactly still counts as met. The explanatory footer has to describe the two kinds of wait.

Next, I need to check that CAN_WaitRecvUs really exists in the card library with that signature and returns nonzero when a frame has arrived. Blocking on it must not starve the bus thread of the lock it delivers frames under. The parameter-read benchmark also has to adopt the same helpers for its 1.10 goal. What I want the run to pin down is that on each road the blocking bare time comes out at or above the spinning one. If blocking were faster, the wait would be measuring something else.